The sync logic between the spreadsheet and the calendar service does nothing yet. Date parsing and comparison always give no result. Sheet-to-calendar sync produces no items. Calendar-to-sheet sync hands back the sheet unchanged. Deletion detection never reports anything. Column names are passed through without the normalisation the rest of the tool relies on.

The sync needs to work in both directions. It must read the loose date/time forms people type or that automation hands over. It must honour the `header_mapping`, `id_col` and `limit_days` settings in config.json. A bad `limit_days` value must produce a clear error instead of being silently ignored.

Every public entry point in this file is a stub right now. `parse_loose_datetime` and `normalize_dt_for_compare` return nullopt. `sync_excel_to_service` returns an empty vector. `sync_service_to_excel` returns empty results with the input table. Both deletion detectors return empty sets, and `norm_col_name_local` just unwraps the optional. So sync in either direction is a no-op, and the failure is silent.

Parsing comes first, because everything else compares dates. I want to accept a four-digit year, then month and day, separated by either "-" or "/" but the same one twice. A time may follow, joined by "T" or by blanks, in the form H[H]:MM[:SS[.fraction]]. An optional zone may follow that: Z, ±HH, ±HHMM or ±HH:MM. One case is awkward: a date cell joined with a time cell reads as "date time time", and in that case the trailing time should win. I'll write a small code-point scanner over the decoded, trimmed text rather than reach for std::regex. That keeps the Unicode blank handling consistent with `trim_ws`, and it makes the rules explicit. Digit runs that are too long must fail, not be truncated, and fractions keep at most six digits. Anything left over makes the parse fail. Invalid dates fall through `make_datetime` returning nothing.

For comparison I normalise every value to wall-clock time. A DateTime drops its zone and sub-second part. CalendarFields are built into a date when year, month and day read as whole numbers; blank time parts count as zero. I accept a trailing ".0" because automation layers hand over whole numbers as floats. When the fields don't build, I fall back to reading them as text. Each branch except the empty-value one logs a short diagnostic line, and any exception is caught and becomes nullopt so one bad cell can't abort a run.

Sheet-to-calendar maps the configured columns into a row record and calls `build_event`. Rows it rejects are skipped. The event ID is written back into the sheet's ID cell, but a failure there must not drop the item. Deletions in that direction are service IDs missing from the sheet; the other direction is the reverse.

Calendar-to-sheet is the larger piece. Column names from `header_mapping` and `id_col` are only usable as strings or numbers, and `id_col` defaults to "ID". All names go through the shared `norm_col_name`, applied both to the settings and to the table's own headers, so the two sides agree. `limit_days` defaults to 365. It is read from integers, whole floats or numeric strings. Anything unreadable, or larger in magnitude than 3,000,000 days, throws a message pointing at config.json. That bound keeps the window end inside the calendar's years, and I prefer a loud error to quietly using the default. The window ends at today's local midnight plus that many days, with no lower bound. Only sheet rows whose start date falls in the window are delete candidates, compared by wall clock. Missing expected columns are added. When an ID repeats, the last row holding it wins. Known IDs update their row; others become new-row records that omit unconfigured columns. The header probably needs `<vector>` for its declarations.

Tests should cover these behaviours:
- both separators accepted and mixed separators rejected
- trailing time overriding the first
- the zone forms, and a colon with no minutes failing
- fractional seconds padded and truncated
- CalendarFields with blank times, and fallback to text when they don't build
- limit_days as a float, a string, junk, and an oversized value
- rows beyond the window never becoming delete candidates
- duplicate IDs updating the last row
- new rows leaving out empty column names